Scene tests that check captured text lines are awkward to write. Today the text capture can only return the index of the first line with a given prefix. Asserting on the line's contents, or on an exact line, takes extra boilerplate. Tests that hold Settings as a pointer also cannot step a scene directly. New scene tests need all three to be easy to write.

The text capture exposes Find(prefix), which returns the index of the first line starting with that prefix, or -1. That suits position checks like those in the statistics and tiles tests. But a test that wants to read the line (for example "point count = ..." from a collision scene) has to combine the index with Lines(). It must also guard the -1 case itself. Checking for an exact line means looping by hand. I'll rename the index lookup to IndexOf and make Find return the matching line itself. On no match it returns an empty string, so an assertion fails readably instead of indexing out of range. I'll add Has(text) for exact-equality checks.

The rename means the existing callers that compare Find's result to an index must switch to IndexOf. Otherwise they would compare a string against an int. I still need to check the rest of the tests for other Find callers. StepScene gets an overload that takes a Settings pointer and forwards to the reference version, so scenes built around Step(Settings*) read naturally. Tests should pin down that Find returns "" when nothing matches, and that Has does not match on a prefix alone.